Opening a board path for writing with open-always or create-always can leave a second file next to the real one when the stored name differs only in case. For example, C:\DATA\LOWER.DAT beside Data/lower.dat. Each such open should use the file that is already there, whatever the disposition. Create-always should still empty it. Otherwise programs can end up with two diverging copies.

Today `Open` resolves the path first: `ResolveExisting` for open-existing, or `ResolveForCreate` for the rest. `ResolveForCreate` takes no per-candidate check. It keeps a missing last component as written, and `OpenPosixFile` then opens that name with the original disposition, which can create it. A name the resolver can only confirm by probing can therefore be created under the board's name even though it is stored in another case. There is also a second cost: every open touches the path twice, once to resolve and once to open.

I'll give `ResolveForCreate` the same `check_last` hook that `ResolveExisting` has. The check I pass opens each candidate with `kOpenExisting`, so that probe never creates and a missing name can still be found in another case. Once resolution settles, I adopt the probe's descriptor only if it is valid and `native` equals the candidate it opened. Otherwise I fall back to `OpenPosixFile`, which covers a name found elsewhere, an alias, or a file still to be made.

To make this possible, the posix layer splits into `OpenNativeDescriptor` and `AdoptPosixFile`. `AdoptPosixFile` receives the real disposition, so create-always truncation still happens after the lock. It owns the descriptor even on failure, so I `release` it from the `UniqueFd`. I'll also reset `*file` up front, because resolution can fail early. The test stores lower.dat, opens LOWER.DAT under all three dispositions, and checks that no upper-case file appears and that the size is 3, 3 and 0.